The file index lookup does not match names the way Windows resolves them. A name such as "Data/Map.bin" is not found as "data\map.BIN", and "Data\Map.bin. " with a trailing dot and blank is treated as a different file, although both open the same file on disk. Entry lookup and name comparison should treat forward and back slashes alike and ignore trailing dots and blanks on each path part. Otherwise the index and the disk disagree about which entries are the same file.

Today SameEntryName compares the two raw strings with CompareStringOrdinal, ignoring case. EntryNameKey maps each unit through the upper-case table at the same length. Both work only on case, so "Data/Map.bin" misses "data\map.BIN" and a trailing ". " makes a new name. The file system does not tell these apart. On Windows "/" acts as "\", and a path part loses its trailing dots and blanks. I want both functions to first respell the name as the file system would, probably through FileSystemSpelling (whether it already exists needs a look), and only then apply the case-insensitive compare or the upper-case fold. Respelling in only one of them would break the promise that equal keys mean equal names, and the lookup relies on that.

The edge cases need care. A dot inside a name stays, so "x.bin" and "xbin" must remain different. The stripping happens per part, so "maps.\x" equals "maps\x", and a whole run like "x. ." reduces to "x". Mixed separators with mixed case, "data/maps\a.bin" against "DATA\maps/A.BIN", must agree.

The exhaustive per-unit test needs adjusting, or it would fail for reasons that are not bugs. A lone "." or " " would now respell to an empty name, and "/" would share a key with "\", so the runs would no longer have unique keys. I follow each unit with "x" so it leads a name rather than ending it, skip "/" as the one unit that names as "\" does, and compare two units when sorting. The lookup table should now find entry 1 for both the slash form and the trailing-dot-blank form. The pairwise name cases should check that SameEntryName and equal keys agree on the new spellings.